The main screen's form still exposes its page sheets, its inner page control, its command-bar buttons, its menu entries and the automatic-display timer as raw members. It also carries every handler for them. The sub-group sheet, the photo, the inner sheets and the product page already live in parts that own their controls, but the pages and the screen's own commands do not. I want these two handled the same way, so the form only builds parts, wires them together and offers each part. Nothing outside should depend on individual widgets. The behaviour on screen must stay as it is.

Today the form's header lists the command buttons sbtFiltroD, sbtAutoExibe, sbtManualCia and sbtImpFoto as public members. It does the same for the sheets tshFotoServ, tshProdRec, tshInstMont, tshEquipamento and tshDadosAdic, the inner control pgcSubGrupo, and seven menu actions. It also makes tmrExibeAutoTimer and recordPending public. Privately it keeps the timer, mnuDirFoto, six check-image labels and the splitter splFotoServ. It also keeps a long row of handlers and helpers: menu clicks, pgcSubGrupoChange, enableSubGroupPages, stopAutoDisplay, loadPageData, reloadAfterRefusal, pendingPage, askToSaveOnClose, pendingEdit and others. The constructor builds the messages and the commands first, then the selection, the sub-group sheet and the pages. Only then does it create the photo on splFotoServ, the auto display, and the inner sheets on the raw tab widgets, and finish with buildMenus, bindLaunchCommands, bindPages and bindCommands.

The trouble is that two concerns never got the treatment the other parts did. Pages and commands are scattered across the form as widgets plus handlers. Tests and the sub-group sheet's callbacks reach into them directly, for example by comparing pgcPadrao->ActivePage() with tshFotoServ or by asking sbtAutoExibe->isChecked(). The form's header comment already claims that parts own their controls. That claim is only half true until pages and commands follow it.

I will move the pages into one part and the commands into another, and offer them through pages() and commands() accessors, as photo() and instructions() are offered. Callers then say what they mean. The sub-group sheet asks whether the page in view is the sub-group page, and whether the automatic display is running, instead of testing widgets. FormCreate asks the pages part to show the first pages, which replaces the two SetActivePage calls. I considered keeping the widgets public and only grouping the handlers. That would leave the coupling the other parts were built to remove, so I won't do it.

Order matters. The commands must be built last, after the pages and the sheets they enable and drive. The constructor therefore becomes buildMessages, buildSelection, buildSubGroupSheet, buildPages, buildCommands. The sub-group sheet is created before pages_ and commands_ exist, so its lambdas may only dereference them when called, never at construction. I need to check that nothing calls them during building. recordPending moves to private. It is probably handed to the commands part as a callback so that it can still keep the current sub-group where it is. Where the inner sheets and the product page are now constructed needs a look, most likely inside buildPages, given the tab widgets they need.

Other code has to follow. The header drops its forward declarations of QLabel, QSplitter, QTimer, TButtonFlat and TCustomPageControl98, and declares the two new part classes. The source stops including the button and page-control headers and includes the new part headers. Tests that used form->tshFotoServ, form->pgcSubGrupo or form->mnuFormulario switch to the pages part's sheet and inner-sheet lookups. For menu actions they switch to lookups by object name. That lookup works because every control's objectName stays its name.

Tests should pin down that behaviour stays the same. The captions must match: "Foto Sub-Grupo", "Produto/Receita", and the three inner captions. The screen must start on the sub-group page with the instructions inner page active. The photo tab must start disabled, mnuFolhaDados enabled, and mnuFormulario disabled. The auto-display timer must keep its 2000 interval and start inactive. The screen's commands and their entries must start disabled until a selection loads. The selection tests must check that the photo, instructions and product sheets unlock together after the panel's exit loads data.